Two connections that touch are told apart from those that join at an end by comparing their end points. Today only the connection's own shape is compared. A connection drawn by a member of its group therefore gets the wrong ends. Exact point equality also misses ends that differ slightly. Touching connections should be classed by the lines they actually draw, with a tolerance.

At the moment analysePage hands the adjacency matrix the element shapes and the known shapes. The matrix refines each pair of touching connections as it meets the pair, and it compares end points with exact equality. For a connection whose visible line is a member shape inside its group, the shape that gets compared is the wrong one. Reading learns which member draws the line, and only the record being read knows that member's ID. So I keep a map from connection ID to the member line and its known ID, filled through setDrawnLine. An empty line is ignored. I also give build a function that answers the drawn line by connection ID. When no member line is recorded, it falls back to the connection's own shape, its known group and its own ID.

The matrix should gather the touching pairs and refine them at the end, so all line ends are read in one batch and matched within kSpatialTolerance. The reader code still needs a look, to confirm it calls setDrawnLine. One test should pin a member-drawn connection that ends on another's middle to code 16. Another should keep ends that are nearly equal out of code 16.